The packaged dictionary is built only from the 2022.11.18 FreeDict dictd edition. That edition gives about 9800 English, 8900 Indonesian and 3400 phrase entries. Common words and function words are thin or missing: "enjoy" lacks "menikmati", "beauty" lacks "kecantikan", and "at" has no "di". The build should also draw on the WordNet–Indonesian join and on the project's curated function-word list shipped under data/. This would grow all three files many times over and give everyday words their usual translations. The full-files test should prove the merge happened.

Right now the packaged-source test checks for the built files in the data directory. If they are missing, it reads the dictd index and dict through ReadDictdSource, passes source.entries to BuildDictionary, and writes the result into a TempDir with WriteDictionaryFiles. It then asserts floors of 9500, 8500 and 3000 headwords, which fit the FreeDict edition alone, and checks that a few words are present. Nothing in it would notice whether a second source had been merged in.

BuildDictionary is gaining an ExtraSources argument that carries WordNet synsets and function words, along with readers for each. That means this fallback path has to build the way the real packaging does. It needs to read data/wordnet/wordnet-ind.tsv.gz with ReadWordnetJoin and data/function_words.txt with ReadFunctionWords, with both paths rooted at TAVRO2_SOURCE_DIR. Both readers count malformed lines in a shared `bad`. I'm not asserting on that count here, because the parser unit tests cover bad-line handling. I'm joining the three reads with && inside one ASSERT_TRUE, which keeps one error message and stops at the first failure. Splitting them into three asserts would only add noise.

The floors have to rise to match the merged output. The merged build gives 53802, 26162 and 11734 entries, so I'm setting 50000, 24000 and 10000. That leaves some slack if the WordNet data or the caps change a little. It still fails clearly if either extra source silently drops out, because even the lowest floor sits above the FreeDict-only count for that file.

Counts alone don't show that translations were merged into existing headwords rather than added as duplicates. So I'm adding a lookup from an English headword to its translation line, indexed in parallel with en.translations, returning empty when the word is absent. The test then checks for substrings. "enjoy"→"menikmati", "beauty"→"kecantikan" and "look"→"melihat" should come from WordNet. "at"→"kd di" tests that the function-word marker comes first, and "would"→"akan" covers a modal. Using substrings rather than exact lines keeps the test stable against ordering choices, which the merge unit tests already pin down. The existing checks on id, pr and dataDate stay as they are.